Converting a wide string to UTF-16LE bytes currently breaks on platforms where wchar_t is 32 bits. Characters beyond U+FFFF, such as emoji read from a UTF-8 file, come out as a single truncated unit instead of a surrogate pair. The output should match what Windows would hold for the same text.

Today Utf16 writes the low two bytes of every wchar_t as one little-endian unit. On Windows wchar_t is 16 bits, so supplementary characters already arrive as surrogate pairs and pass through correctly. Where wchar_t is 32 bits, a code point above 0xFFFF is a single value, and masking to 16 bits silently drops its high bits. The result is a wrong character, not a pair.

I'll keep the per-unit byte emission in a small lambda and, for values above 0xFFFF, subtract 0x10000 and split the rest into a high surrogate from 0xD800 plus the top ten bits and a low surrogate from 0xDC00 plus the bottom ten. Values at or below 0xFFFF take the old path unchanged, so Windows input, where the test never fires, is unaffected. I'm not validating values above 0x10FFFF or lone surrogates. The reserve of 2 * size may undershoot, which is harmless. Tests should check a BMP character, an emoji such as U+1F600 giving bytes 3D D8 00 DE, and U+FFFF staying a single unit.